Every write to the backend goes its own way today. A generic helper turns failed tasks into the "mac.failed" toast. The space menu has its own wrapper that fails when there is no client. The add-block sheet has its own coroutine with its own failure message. The space view checks for a client by hand and fires and forgets. All of them reach the global backend singleton. I want one shared write path that works from the objects a view already holds and reports failure the same way everywhere. Each caller should still be able to pick its message, or stay silent.

Today `attempt` takes a `QCoro::Task` and turns any exception into a toast. The toast uses `mac.failed`, looked up in the locale of the moment the failure happens. It replaces any undo toast and drops its action. Success shows nothing. Around it sit several near-copies that each look up `Backend::shared().client()` themselves. SpaceMenu's `required` throws `BackendError::notConnected()`, and `destructive` checks for a client before it acts. AddBlockSheet's `createBlock` catches everything, calls `failed()` on the sheet and shows `ui.inserter.addFailed`. SpaceView guards `hub:markOpened` with a client check and swallows the result, and `sendMove` is its own coroutine. Each path decides separately what "no connection" means and which toast to show.

I am replacing all of these with one write that takes the `Objects`, the mutation name with its args, and a few options. `required` makes a missing connection count as a failure. `failureKey` picks the message, and an empty key stays silent. `done` runs on success. I could keep `attempt` and move `required` next to it, but every caller would still reach the global singleton, and the sheet would still need its own coroutine for the success callback. With everything going through `Objects`, `Live` can take `objects.backend` too, and the global lookups go away at these call sites.

The edge cases need care. The add-block sheet closes only its own opening, so `done` checks the router pointer and the `open` flag. A sheet opened since then stays. On failure the sheet keeps what was typed, which means the shared path needs a failure hook or similar for `failed()`; I still have to check how that is wired. The undo action in `destructive` now captures `objects` by value. I need to confirm that a router or toasts object gone by the time of the click is handled, probably through the pointers `objects` holds. `markOpened` passes an empty failure key, because a failure there is of no consequence.

With `attempt` gone, the toast tests stop covering it. They no longer include `Attempt.h`, the QCoro timer or `<stdexcept>`. The `failNow`, `failLater`, `succeedLater` and `failWithResult` helpers go, along with the three attempt tests, and the header comment drops the failure toast. The toast tests keep what belongs to the toast itself: timing on the stepped clock, its action, and the overlay that passes clicks through everywhere except the capsule.

The behaviour those three tests pinned down still matters and should probably move to tests of the new write path. A failure shows its key's text, looked up in the locale at the time of failure, and leaves no action. A failure replaces an undo toast, so a later `runAction` does nothing. A successful write shows nothing. New cases are needed as well. A required write without a connection fails at once with the toast. An empty failure key stays quiet. `done` runs only after success.